A signed stub should be refused with the message saying it is signed and must be signed after building. Today the size checks run first, and the signature's own bytes can trip a "no room" or "too large" error instead. That message misleads the author about the real cause and the fix.

At present the only refusal of a signed image sits inside replaceResources. It checks the security directory's address and size and then rejects the stub. But applyExeChoices counts the room for icons and version strings before any replacement happens, and prepare calls checkStubSize before applyResources. So a signed stub whose signature makes it too large, or leaves no room, gets a size error and never reaches the signature message. I plan to lift that test into its own checkUnsigned, declared in the header. applyExeChoices will call it straight after parsing and before anything is sized. replaceResources will keep calling it, so any other caller stays covered.

In prepare, I need to move checkStubSize so it runs after applyResources, so the signature refusal comes first. This only helps if applyResources reaches applyExeChoices; that still needs a look. The tests probably also need smaller icon images and a shorter version set for the "version only" case, because the room the x64 stub leaves is tight. A test should confirm that a signed, oversized stub reports the signature error.